Decoding ordinary baseline JPEGs (8-bit grey, YCbCr or RGB) is slower than it needs to be. Every AC coefficient of a sequential scan takes a separate Huffman symbol decode and then a separate read of its value bits. Every block then runs the full inverse transform, even when only a few low-frequency coefficients are non-zero. Large photos are mostly made of such cheap coefficients and sparse blocks. Sequential decoding of these common files should be noticeably faster, and its output must stay exactly the same as it is today. Malformed data must still be rejected as it is now.

Today decode_sequential_block reads the DC code through jpeg_decode_symbol. It then loops over the AC coefficients. Each pass decodes a run/size symbol with jpeg_decode_symbol, checks the size against max_ac_size and k against 63, and calls jpeg_receive_extend for the value. That is two trips through the bit reader per coefficient. Most AC codes in real files are short, and their value bits are short too, so the code and the value together often fit in the 9-bit look-ahead. Nothing in the loop exploits that.

The Huffman table now carries a fast_ac array beside fast, indexed by the next kJpegFastBits bits. Each entry packs the whole coefficient as value << 16, run << 8 and the bits used, or 0 when the code and value do not fit. Inside the AC loop I first make sure the accumulator holds at least 16 bits, calling jpeg_bits_load when count is below that. Then I index fast_ac with the top bits of acc. On a hit I call jpeg_consume with the low byte, advance k by the run, store the value and continue. On a miss I fall through to the existing symbol path unchanged. The inline jpeg_consume in the header replaces the file-local consume, so the caller can use it directly.

A table hit still has to reject k past 63, the same way the slow path does, so a bad run cannot write outside coef. EOB and ZRL never fit as a "whole coefficient" entry, since they carry no value. They must therefore stay 0 in fast_ac and go through the slow path. That still needs a check where the table is built. The size limit from max_ac_size is presumably respected by the table construction too, which I should confirm. Overrun is caught the same as before, through the final return of !st->bits.overrun, because jpeg_consume sets overrun when n exceeds count.

The second part is sparsity. The block writer can skip work when it knows the last non-zero position. So the decoder reports *last, the zig-zag index of the last coefficient it decoded. It resets *last to 0 up front and sets it on both the fast and the slow path. sequential_unit passes last on to jpeg_block_to_mcu in the direct case. It initialises last to 63, which is the safe full-transform assumption. The buffered path through keep_block takes no last, because progressive refinement can fill later coefficients.

jpeg_frame_geometry also has to record f.fast = jpeg_frame_takes_fast_path(f). That way the sample writer can pick the 8-bit plane path once per frame rather than per block. The window-based loader in the bits file is what makes the in-loop jpeg_bits_load cheap enough to call per coefficient.

Tests should compare decoded pixels against the current output for baseline grey and 4:2:0 and 4:4:4 YCbCr files, plus restart-interval files. They should also cover a crafted stream whose fast-table run pushes k past 63, which must give ERR_BAD_FILE. Truncated data must still fail, and blocks with only DC or only a few coefficients must decode identically.